A right-click on a datasource box in the query diagram should open exactly one menu, the box's own, whether the click lands on the caption or on a row of the field list. The diagram behind the box must not open its menu as well. A right-click on a caption button should open nothing, and a right-click on empty diagram space should still show the diagram's menu with "Add Object". A stray second popup confuses users and breaks menu handling.

The current datasource-box tests, such as CaptionMenuAndDoubleClick, exercise the menus in a way that does not pass through the window the way the platform does. That misses how a real right-click arrives. The press comes first and is followed by a QContextMenuEvent, and the box opens its menu on the release. If the box or its field list viewport does not consume the context-menu event, it probably propagates to the parent, the work area viewport, and the diagram opens its own menu too. So the user can see two popups in a row. Caption buttons take the press and should open nothing. I will check the box's event handling and make sure it accepts the context-menu event wherever it shows its own menu.

To pin this down I want a test that clicks through the window handle. WindowClick maps the point into the window, resets QTest's held-button state left over from an earlier mouseDClick, and processes events. AnswerPopups records and closes every popup that appears, with qb->RealMenus on so real QMenus run. The test expects one menu containing "Remove" for the caption and for a field row, found with CaptionPoint and RowPoint. It expects no menu for ButtonRect(0). It expects one "Add Object" menu for a point beside the box's bottom-right corner. ActivateWindow has to succeed first, or the popups and clicks would not reach the widgets.